Values read from a project's ini file, such as an author named "<b>Bea</b>", are interpreted as rich text when they appear in the dashboard's fact labels, in captions and in message boxes. They should appear exactly as written, because a project's text is data, not markup.

Today the shared label helper builds its QLabel straight from the text. Clickable captions call setText on the Picture, and the message dialog sets its text without choosing a format. All of these leave Qt's AutoText detection in place, so anything that looks like HTML, such as the author field, is rendered bold and loses its tags. Escaping each value at every call site would be fragile. Setting the text format to Qt::PlainText where the widgets are built covers every caption at once. For QMessageBox the same setting goes on the box itself, here just before setText.

The dashboard test should write "<b>Bea</b>" as the author and expect Label6 to read back those exact characters. It should also check that Label5 through Label8 report Qt::PlainText, so a label created another way cannot quietly fall back to AutoText. Whether other widgets show project values still needs a look.